When a radio group's buttons are edited in the collection editor, the check on a typed button name can blame the wrong button or let a clash through. It decides which names may stay by counting how often the group held each name, not by which button held it. So renaming one button to another button's name can fault the untouched button instead of the edited one. A name check should follow each button's own identity from when the editor opened. A group that holds one name twice from an older file must still open and close cleanly.

Today `radioButtonFault` receives a plain list of names. It asks `keptEntries` which entries keep a held name, and that helper walks the list spending a per-name count of the group's held names. Any entry whose name the group held is "kept" while the count lasts, whichever button it was. Say the group holds a and b and the user types b over a. Entry 0 then spends the held b and passes, and entry 1, which nobody touched, is reported. `nameRadioButtons` uses the same counting when the value comes back, and it can refuse with 380 on those grounds.

I want the check to know each entry's origin. The editor's entries already carry an id, and `optionButtonsFieldFault` can turn each into a `RadioButtonEntry`: the entry text plus the group position it held at opening, or -1 for an added one. An entry is then kept only when the name being checked equals the name the group held at that position. Kept entries skip the design lookup and ignore other kept entries, so duplicates from an old file never clash with each other. A kept name still faults if another entry has taken it since (`hasVariable` on the rest). Any other name must be free in the design, with the group's buttons left out, and among the non-fresh entries. The check takes the typed name as its own argument rather than patching it into a list. `keptEntries` goes away.

Since the editor now checks every field before it closes, the store step no longer has to refuse names. `nameRadioButtons` becomes `numberedRadioButtons`, which only numbers fresh entries from 1 with the first number that no name in the design or the value has. The binding keeps the 380 refusal for field bounds and hands the rest over. Tests should pin the fault landing on the renamed entry, duplicate held names passing, and a kept name faulting once another entry takes it. They should also cover fresh entries skipping numbers already in use.